When a machine reports its online/offline status, the session handler updates the main window's status icon and push button directly from its own context. It should hand the update to the UI instead, so status reports never block on or race with the window. Also, the F3 conversion path for types 3–7 logs the wrong converter name, which makes failures misleading.

ServeStatus decodes the first data byte ('0' means offline, '1' means online, anything else unknown) and stores it in s->byStatus. It then reaches into w->pServer->hMainWnd. It calls SetMachineStatusIcon and enables or disables the IDC_SLOT_PUSH_BASE + wSlot button, all inline on the session worker. That is probably not the UI thread. Window calls made that way run synchronously against the UI thread, so the session waits on the UI. That can stall the request or deadlock if the UI is itself waiting on a session. The IsWindow check does not help either, because the window can still go away between the check and the calls. I'll keep storing byStatus where it is and replace the inline window work with a single PostSlotStatus(s) call. That helper posts to the main window, and the UI thread applies the icon and button state from the slot. The helper and its message handler probably need adding. The handler should cope with a missing window and with the unknown status.

Separately, in PreProcess the F3 branch for types 3–7 calls ConvertZoltoTqC2FmtFnSW but sets *op to "ConvertZoltoTqFmtFnSW". That mislabels failures, so I'll make the label match the call. Tests should check that byStatus is set correctly for '0', '1' and other input, with no synchronous window calls. They should also check that the op name matches the converter that ran.